The command-deadline tests only ever run "dmidecode -t 4 | grep ID", so two hang shapes go unchecked. In one, the shell line itself closes its output and sleeps. In the other, the tool catches SIGPIPE and keeps running. We want both cases to end at the deadline and keep the value already read. The shell case must leave no zombie for the caller. The SIGPIPE case must be ended by SIGKILL in the next round, not signalled round after round. We also want the tests to confirm that a tool's standard error reaches the program's standard error, as the "/dev/mem" lines do, instead of discarding it unchecked.

The parameterised HungTools test hard-codes "dmidecode -t 4 | grep ID" as the command it hands to RunCommand. Each Hung case can only vary the script behind the fake dmidecode, whether it times out, whether the host reaps, and how many orphans reach the subreaper. Nothing can hang in the shell line itself, and nothing checks how often the tool is signalled before it dies. Separately, HostileTools.StandardErrorAndExitStatusDoNotLeak captures stderr around GetCpuSerial and GetBIOSSerial and throws the text away. Whether the tools' "noise" lines reach us is never checked.

My first step is to make the command a field of Hung. Its default is the current pipeline, so existing cases keep their meaning, and RunCommand takes GetParam().command. The new ShellClosesOutputThenStays case uses a fake tool that only echoes the ID. The command runs the pipeline, then `exec >&-`, a long sleep and exit. This way the shell, not the tool, holds the run open after its output closes. I expect a timeout, no host reaping and zero orphans. The point is that the shell's child is ended before the shell, so no zombie lands on the caller. I could have bent the fake dmidecode script to mimic this, but the shell would then sit in the pipeline's wait, not in its own sleep. That is a different shape.

For a tool that survives SIGPIPE, I add a sigpipes bound, with -1 meaning unchecked. The fake tool closes its output, then execs perl with a handler that appends a line to "$0.pipes" per SIGPIPE and sleeps forever. After the run, the test counts the lines in dmidecode.pipes under the tools directory and expects at most 1. The bound is an upper limit only, because a SIGKILL may land before the handler has written anything. Zero lines is fine, and so is one. Two or more would mean the runner kept choosing the gentle signal instead of escalating. I do the count after clearing the subreaper and reaping, so the perl process is gone and the file is complete. The runner's escalation logic probably needs a look to make sure a second round goes straight to SIGKILL.

For stderr, I replace the discarded capture with an expectation of exactly "noise\nnoise\n", one line per tool. That states the intended behaviour: a tool's standard error is passed through, not swallowed, just like the "/dev/mem" diagnostics. Other tests that run tools now print that stderr too. So the explained-run test probably has to capture and drop stderr around its call, to keep its output quiet.

The tests must pin down several things. The deadline ending applies to both new shapes, and the captured "ID: 01 02" value survives. statusUnknown stays false, because the caller does not ignore SIGCHLD here. The outcome still reports an exit or a nonzero signal. No more than one SIGPIPE is ever delivered to a tool that shrugs it off.